Several tests damage a DATA.MS or FULL.D image by pointing a spectrum's directory entry past the end of the file. Each one repeats the same byte arithmetic on the header's directory word. That duplication is error-prone and hides what each test means to do. I want one shared, readable way to do this corruption.

Right now each test reads the big-endian word at offset 260 of the image and converts it to a byte offset with (word - 1) * 2. It then writes a 32-bit address at that offset plus 12 times the spectrum index. This is copied into the DataMs reader tests, the datams CLI test, the library CLI dump test, the LibLoad test and the PbmLib test. The loops use an int index and the reader test keeps a stray dir0 local, so the copies are already drifting apart. The fixture header that writes DATA.MS images is the natural home for a helper, because every caller already includes it or can.

The helper takes the image, a zero-based spectrum index as size_t and a word address, and it does exactly the old arithmetic. The old "+ 12" cases therefore become index 1. The loops switch to size_t to match. The fixture header now needs BigEndian.h, so the datams CLI test can drop its own include of it. The existing tests are the check: they must still report the same unreadable spectra, which shows the helper writes to the same offsets.